The lying-tile sizes per seat, {36,50}, {48,35}, {30,36}, {48,35}, are copied into several table files: the wall/claim clearing code, the between-hands reset, and the discard display. Each copy can drift from the others. The sizes should be defined once and used by every place that lays tiles flat, so that a change to one seat's size reaches all of them.

I count three identical four-by-two tables: kWallSizes in ClearTable, kBetweenHandsSizes in ClearHandView, and kPileSizes in ShowDiscard. They hold the same width and height per seat and go to hand::setTileSizes or hand::setTileSize. Nothing ties them together, so editing one seat's pile size in one file would leave the other two wrong without any warning. The fix is a shared header for pile geometry that holds the lying-tile sizes. Each file includes it and drops its local constexpr. The standing-hand sizes {48,78}… are a separate table and go into their own hand geometry header, because they are a different shape of tile. They should not be merged with the pile sizes.

The values stay exactly as they are, so behaviour should not change. ShowDiscard indexes by seat p, and it returns early for POS_OWN before it reads the table. The shared table must keep the same seat order. A test should check that every seat's width and height after ClearTable, ClearHandView and ShowDiscard match the old numbers.